The mask studio's range-mask controls take the whole editor state, even though they only need mask-related operations. They should depend on the narrower masks model that the window owns, like the mask studio panel around them. That keeps the widget's dependencies small and clear.

Today ContentRangeMaskControls holds an EditorState reference, editor_. It uses that reference for a small set of calls: toggling the mask overlay, resetting the selected content range or the range mask, clearing the range colour, toggling the range colour picker, and flagging slider adjustment. The surrounding MaskStudioPanel is moving to a MasksModel plus a ToolCommandsModel, both owned by the window. It makes no sense for this child widget to still reach into the full editor, and it would force the panel to keep an EditorState just to build it.

I'll change the forward declaration, the constructor parameter and the member to MasksModel& model_. Each call goes through the model instead, and the overlay state is read via tools() rather than toolState(). The panel has to pass its model when it constructs these controls, so that call site needs a look. I also need to check that MasksModel exposes every method used here, including write()'s setters. A test should confirm that the reset, clear, picker and overlay buttons still reach the right term or local-range path.